The web-site export finds relative cover names in a folder that the dialog passes in from the user's preferences. The collection XML finds those same names in the model's image folder. When the two folders differ, the export's thumbnails and cover copies can miss pictures that the XML resolves without trouble. The export should look up covers in the same place the model does, so the two never disagree.

At present, MakeThumbnails and CopyCovers call ResolveImageFile with options.ImageBaseFolder. The export dialog fills that field in btExportClick from Prefs().ImageBaseFolder. So the export keeps its own copy of the base folder and takes it from a different source than the XML generation, which probably resolves against the model's options. If the two ever go out of step, a picture that the XML shows as present gets counted in PicturesFailed. I could make the dialog copy the model's value into the options instead. That would still keep a redundant field that any future caller could fill wrongly. Reading ModelOptions().ImageBaseFolder directly in both places removes the field from TXslExportOptions, removes its assignment in the dialog, and gives a single source.

This means including model/cModelOptions.h and updating the header comment to say where relative names are resolved. Other users of TXslExportOptions::ImageBaseFolder, if any exist, still need a look so the build stays clean. Absolute cover paths should behave as before, assuming ResolveImageFile leaves them alone. A test should set the model's image folder, put a cover there under a relative name, and check that a thumbnail and a copy are produced with no failures.